Packs made from the same vendor column and at the same picture size get the same name, even when they differ in mode (UCS-4 or UCS-2), chart emoji version or shortcodes. Chat programs key their sets by name, so such packs clash when installed side by side. Names should tell these packs apart, including a given name when one command writes several packs. Psi should show a real version, not an empty row. Packs that name no picture size should get one that suits the chat programs they are for.

Today packDisplayName builds the name from columnTitle, the picture size ("N px") and ", no skin tones". Two packs that differ only in UCS mode, chart version or shortcodes come out identical. withDefaults uses the display name only when no name is given, so several packs from one command all share a given name. The version is never filled, and Psi shows its "Version" row anyway. I add ", UCS-4" or ", UCS-2" every time, since the mode can differ between packs. I add ", Emoji <version>" only when chartVersion is known, and ", shortcodes" when aliases is set. When oneOfSeveral is set, a given name gets the display name added in parentheses. A lone given name stays as it is, so users who pick a name keep it. The version falls back to chartVersion, else the created date. The description default takes its new German wording, which the tests pin.

For the size, chatPictureSize returns chatLinePictureSize when Pidgin, Psi or Adium is asked for, since they show pictures at their own size in the text line. It returns mattermostPictureSize for Mattermost alone and 0 otherwise. The line formats win when mixed with Mattermost. The callers that pick the default size still need a look. Tests should pin the name for each mode, version and shortcodes combination, the given-name cases with and without oneOfSeveral, the version fallback to the date, and the updated Pidgin and Psi headers.